The `korlan runningStatus` and `korlan get` subcommands parse their options but only report that they are not available. They should actually talk to the host daemon over its socket. `runningStatus` should report the daemon's running status, honouring `--pretty` and `--sock`. `get` should fetch `--url` from the socket and print the body. Operators need both to inspect a live host from the command line.

Right now both subcommands are registered with their options, footers and examples, but each `on(...)` callback ignores the parsed flags and returns `notAvailable("runningStatus")` or `notAvailable("get")`. The daemon side is being filled in: it now reads boot and vfio host facts when built and registers its routes. So the client half is what's missing. I'll send both callbacks into functions that live with the other client-side control code, declared in `main/control.hpp`: `showRunningStatus(flags.pretty, flags.text)` and `requestGet(flags.text)`. That keeps this file to CLI wiring only, with no socket or HTTP logic mixed in.

Both subcommands write into the shared `flags.text`. For one it holds the socket path and for the other the URL, so the lambdas have to capture `flags` by reference. That way they read the value after parsing, not when the callback is set up. The `--sock` default is `utils::kDaemonSocket`, so with no flag given the call should still reach the standard socket. Tests should cover three things. `runningStatus` with and without `--pretty` should pass the right path and pretty flag through. `korlan get --url api/test/` should print the body the daemon returns. Neither command should fall back to the not-available result any more.